There is no way to silence the game while it runs. A player who wants quiet has to turn the volume down outside the game or restart it. Pressing M should switch the sound off and on again mid-game. An on-screen message should confirm the new state, because a mute toggle is otherwise easy to miss.

Right now DrainEvents reads key-downs for quit, pause and full screen. Each toggle key flips a bool in EventRequests, so two presses in one drain cancel each other. RunFrame runs the rules and then, when the frame is drawn, calls RenderFrame and PresentFrame. I'll add a mute key, M, bound next to the others. It flips a new toggleMute request in the same way, so the main loop can act on it the way it acts on full screen. The sound side and the notice text belong in the main loop, not in the event drain: ToggleMute reports the new state, and ShowNotice takes the message.

RunFrame then has to draw the notice after RenderFrame and before PresentFrame, so it sits on top of the scene and actually gets flipped. On undrawn frames no notice is drawn, which fits. A test should check three things. An odd number of M presses in one drain asks for a toggle and an even number does not. The notice is drawn only on drawn frames. Muting leaves the rules' outcome unchanged.